When a report image is exported to PDF, the custom PDF engine builds the image's pixels its own way. As a result the embedded picture can differ from what the other output paths render for the same item, in size, scaling and appearance. The PDF output should produce the same bitmap the rest of the engine produces for that image item. An item whose image comes out empty should simply be skipped and not embedded.

Right now RenderImage, when no existing variant matches, decides the pixel size by itself. If Stretch or ActualSize is set it uses the graphic's own Width/Height. Otherwise it rounds item.Width/Height with RoundHalfEven. It then calls PDFImageBitmap and hands the result to PDFImageData, passing a JPEG flag and a quality. That duplicates sizing logic that probably already lives in ImageToBitmap, which takes the whole item and so can apply every setting, not just those two flags. Because the two paths can disagree, the PDF can look different from other output. I'll build the bitmap through ImageToBitmap(item). If it returns null or an empty bitmap, I return early and register no object.

For JPEG, I'll encode with BitmapToStream(bitmap, true, JPEGQuality), store the stream contents as image.Data, and set the filter to /Filter/DCTDecode myself. That way the JPEG bytes come from the same encoder as elsewhere. For other formats, PDFImageData(bitmap, false, 0) stays as is. PDFImageBitmap may become unused and is worth checking. Variant matching and naming do not change. Tests should cover stretched, actual-size and scaled items producing bitmaps of the same size as ImageToBitmap. A JPEG item should carry the DCTDecode filter, and an empty image should emit no XObject.